The limits status reports only whether this computer is enrolled. It does not say since when. The owner's panel should also show when enrollment happened, as a time in ms since the epoch, and null when the computer is not enrolled. Owners could then see how long the computer has been contributing.

Today `LimitsStatus` holds `enrolled`, which `enrolled_in` sets by checking that the device key file is a regular file in the folder. `to_json` writes "enrolled" between "pausedUntil" and "gate". Nothing records when enrollment happened. The folder already holds that answer: the device key file's last write time is the moment the credentials were written. Reading it avoids adding a new timestamp file and adds no step to enrollment itself. I add an optional `enrolled_since`. It is empty when the computer is not enrolled or when the mtime cannot be read. It is converted from `file_clock` to system time in ms and emitted as "enrolledSince" through `moment`, so absence becomes null. The field sits right after "enrolled", and the header comment listing the keys needs updating to match.

Every exact-match expectation of the limits JSON has to change: this panel test and the two contribution tests. A test should also check that after enrollment the value is at most wall-clock now and within the last minute.